Entry points that go through the call gate pair zq_api_enter and zq_api_leave by hand, and a scope-guard form of it exists only privately inside one file. A missed leave on some return path keeps a handle from closing. Every entry point should use one shared, automatic way to enter and leave.

Right now the getters file keeps its own api_call guard in an anonymous namespace. The data/firmware download and upload entry points call zq_api_enter and then zq_api_leave by hand before returning. That works only as long as every exit path remembers the leave. Any early return added later leaks the enter, and the handle would probably never finish closing. The getters' guard already solves this, but other files cannot see it. So I am moving it into the internal header next to zq_api_enter and zq_api_leave, renaming it zq_api_call, and documenting the usage pattern there.

Edge cases: zq_api_leave runs on the stored pointer even when enter returned NULL. The header comment says nothing is left in that case, so I should confirm zq_api_leave ignores NULL. Locks must be declared after the guard so they unlock before the leave. The leave also has to happen after the return value is computed, which the destructor does naturally. Copying stays deleted so nothing can leave twice.

Beyond the getters and the three data functions, other hand-paired call sites likely remain and need a look. A test should confirm that a call on a closed handle returns the error value without touching the gate. It should also confirm that a close racing a call waits until the call returns.